When a second Murmel (or any other program) already holds the configured serial port, the dialog shows the same generic COM error box it shows for a missing port. The user has no way to tell the port is busy or who holds it. The error box should say which program and process hold the port, and stay unchanged otherwise.

Today OnThreaderror reacts to a persistent worker failure by calling ErrorBox with IdsComError or IdsModemError. ErrorBox takes only a string id and shows LoadString of it. The worker's setupport ends with ErrorCom on any OpenPort failure, so a busy port and an absent port look the same to the dialog. The open path can report a failure reason and the holders, so I keep setupport's ErrorCom result as it is and have it record a note the dialog can read afterwards. The note is guarded by a mutex because the worker writes it and the dialog reads it.

In this file I give ErrorBox an optional Note parameter, defaulting to empty, which gets appended to the loaded text. The header declaration changes to match. Only the ErrorCom branch passes PortInUseNote(), and the modem error stays as it was. A test should pin three things: a held port yields ErrorCom with a note naming the process and pid; a successful open clears the note; and a missing port gives ErrorCom with an empty note.